The preset library keeps its own loop for deciding whether a name in a preset file is a known parameter, duplicating lookup logic that exists elsewhere. I want a single source of truth for parameter-id lookup, so the two cannot drift apart when parameters change.

Right now readValues skips any member of the preset's parameters object unless a local helper, isParameterId, finds its name in parameterDefinitions by a linear scan. The command-line settings code already resolves ids with parameterIndexOf, which returns an optional index. So there are two lookups answering the same question. If one is ever changed, say to accept aliases or to handle renamed ids, preset loading and the command line would disagree about which ids are valid.

I delete the local helper and test parameterIndexOf(...).has_value() instead. I also switch the include from ParameterDefinitions.h to ParameterValues.h, assuming that header declares parameterIndexOf. I still need to check that this file uses nothing else that came only from ParameterDefinitions.h. Behaviour should stay the same as long as parameterIndexOf matches ids exactly, as the old loop did. A test should confirm that unknown keys are still dropped and known ones still come through.